The end-to-end tests need a way to delete a folder from the Unix side, as a file server or Linux under Wine would, even while Windows programs hold files open in it. That way we can check how the app behaves when its folder vanishes underneath it. Today only the test's fast cleanup does this, inline and privately, and it gives no sign of whether it worked.

At present RemoveFast in the scanner test does it all inline. It maps the path with e2e::UnixPath, runs /bin/rm -rf through RunAndWait with a 120-second limit, then polls GetFileAttributesW until the path is gone, for up to 60 seconds. After that it falls back to RemoveTree. The poll is needed because Wine's handle for a Unix program may be signalled before the program has run, so waiting on the handle alone proves nothing. New tests want the same Unix-side removal, but as a check of its own: they need to know the folder really went, locked files included.

So I am moving this into the shared helpers as RemoveFromUnix and having it return bool. It returns false when UnixPath gives nothing. Otherwise it returns whether WaitFor saw the path disappear. I am setting the rm limit to 60 seconds rather than 120. The attribute poll after it still gives rm up to 60 more seconds to finish, so the 200,000-file cleanup probably keeps enough time, but that is worth a look. RemoveFast becomes a call to this helper followed by RemoveTree, which still cleans up whatever Unix left behind. A test should hold a file open without sharing inside a folder, call the helper, and expect true with the folder gone.